The assess command builds the whole JSON response as one in-memory string before writing it to a file or to stdout. For large responses this doubles peak memory. The output should be streamed in chunks instead, producing the same bytes on both paths without holding a full copy.

Right now run_assess calls dump_json(response, true) up front and gets a single std::string. It then either passes that string to write_file_atomically for the out_path case, or writes it to std::cout in one call. A large response therefore exists twice in memory, once as the Value tree and once as the serialized text. The output itself is fine; peak memory is the problem. The other entry point, write_to, has the same pattern with fwrite, so I'm changing both.

My fix is to serialize through write_json, which pushes string_view chunks to a sink. On stdout each chunk goes straight to std::cout.write, and the flush and !std::cout check stay after it. For files, write_file_atomically needs an overload that takes a callback receiving a ByteSink. That keeps the temp-file-and-rename behaviour and means I don't need a second buffer. I'm keeping the OSError catch and its kOutputFailed mapping. It's probably worth checking that an exception thrown mid-stream still leaves no partial target file behind. Tests should pin down that the streamed output matches dump_json byte for byte, including the pretty flag, on both paths.